Today the main window of Tessamap Ver.1.2 opens a picture only through the file-choice button and its open dialog. Dragging a file from a file manager onto the window does nothing, and naming a file on the command line (tessamap FILE) is ignored. Both should open the file exactly as if it had been picked in the dialog. If several files are given, the user should get a message saying only one file can be opened. If a file cannot be read, the user should get a message explaining why. This matters because drag-and-drop and "open with" are how people expect a desktop picture tool to work.

Today cmdGetFileName_Click asks m_dialogs.getOpenFileName for a .bmp file. Whatever comes back is then handled in the same function: the working directory moves to the picture's folder so CSVs and PDF prints land beside it, m_model.strFileName is set, lblFileName is updated, the bitmap header is read, and finally lblImgInfo is filled and cmdCountColor is enabled when checkHeader accepts the header. That is the only way a file gets in. The window does not accept drops, and main only calls showForm and then exec.

The natural step is to split cmdGetFileName_Click in two. The click handler keeps the dialog. Everything after "a path was chosen" moves into a showChosenFile(path) helper. Then every entry point ends up on exactly the same road.

On top of that I want one public entry, openGivenFiles(paths), used by both the drop and main. It does two checks before the file reaches showChosenFile:
- More than one path gets a showFailure with "開けるファイルは１つだけです。".
- A single path goes through examineGivenFile, which I expect from a givenfile.h helper that classifies the file as Unreadable, Bitmap or Photo. Unreadable shows its problem text. Bitmap goes to showChosenFile. Photo also goes to showChosenFile for now, because there is no photo window yet.

That examiner still needs writing or checking: givenfile.h, its build entry, and the declarations in the frmMain header for the new methods and overrides.

For drag-and-drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small droppedFiles helper returns the local file paths of the mime data. It returns an empty list if any URL is not a local file, so a mixed drop is refused outright rather than half taken.

dropEvent should not open the file inline. A message box from showFailure would run inside the drag-and-drop loop, and the source file manager would be left waiting. So the handler accepts the action and queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks isLoaded() first, in case the form has gone by the time the event runs. In main, the arguments after argv[0] go to openGivenFiles after showForm, so Form_Load has already run.

Edge cases to watch:
- Two files dropped or passed on the command line must give the single-file message, not open the first one.
- A drop containing an http URL must be refused at drag-enter.
- An empty drop must be refused too; empty is exactly what droppedFiles returns then.
- Anything Qt adds to the arguments is probably already removed by the time arguments() is read, but that still needs a look.

Tests should pin down several things:
- A single valid bitmap path through openGivenFiles gives the same label text, current directory and cmdCountColor state as picking that file in the dialog.
- Two paths bring up the failure message and leave strFileName untouched.
- An unreadable path shows examineGivenFile's problem text.
- A mime payload with a non-local URL is not accepted.